Two shared-object tests, the bell test where two threads listen to one event at once and the lifetime test where two threads grow one memory block, each carry their own copy of the same two-thread race. The copy spins up two threads, holds them at a spin barrier, times one step in each, joins them, and then checks whether the timed steps overlapped. The duplication is easy to let drift. The race should live once in the shared test support and be used the same way by both tests.

Today each test declares an atomic arrival counter, two thread slots, and began/ended arrays. It spins each thread until both have arrived, stamps MonotonicNs around the step under test, and joins. After that it compares max(began) against min(ended) to decide whether the steps actually met. The growing test also works out which thread began first. That test also maps and touches the grown block inside the thread, after the timed step, so that work has to stay outside the timing. I plan to add a small helper in the shared test header and source. Its constructor takes the raced step and an optional after step, runs the whole race, and keeps Began and Ended. Met() and First() then answer the two questions the tests ask.

In the bell test the lambda shrinks to calling ListenNamedEvent and recording the refusal text. The won counter then moves on race.Met() in place of the inline comparison. The after step is what lets the growing test keep its mapping outside the timed window. Met() has to keep the strict less-than, and First() has to keep ties going to thread 0, so the outcome counts stay the same. The header needs algorithm and cstdint, and the source needs atomic and thread. No new test is needed, because both tests exercise the helper. Their won and first tallies should still reach the same thresholds as before.